The editor has no way to check a game for broken mission lists. Missing mission files, wrong line endings and duplicate numbers go unnoticed until the game misbehaves. I want a Problems view on the Search menu. It should check the whole game, list each problem with its place, jump to the affected entry, and offer a fix where one exists. The tree should also mark entries that have problems.

Today the form can find entries by text, but nothing checks the catalogue. A check service now produces findings, and a Problems prompt lets the user choose a line or its fix. The form still needs an entry point for that view, a way to go to a finding's entry, and a way to mark the tree. I am declaring mSearchProblemsClick and ShowFinding beside the Find handlers, a private MarkFindings next to the undo helpers, and a mSearchProblems action member. The action is enabled and disabled with the other mission commands.

The check reads the lists from disk, so the click handler saves the list first. After a fix it rebuilds the tree and opens the view again on what is left. BuildMissionTreeView calls MarkFindings even when the tree is empty. That way, findings that belong to the list itself still reach the status line. Findings whose entry index is negative or at or past the node count go there too.

When an entry has several findings, the most severe one gives its icon. The status line shows the first line of the entry's tooltip. Tests should pin down the lines each view lists, what Close does, a fix reopening the view, and the marks and tooltips set on entries.